The host context that script functions work on holds only the response. File functions have nowhere per-run to keep open files, and server-statistics functions have no table to read. Both should live in the host context and be reset between script runs, so that no file stays open from one run into the next.

Today HostContext wraps a single ResponseState, and the engine that owns it probably resets only the response before each run. File handles and server statistics need the same ownership: one per engine, handed to the machine, and cleared between runs. The obvious home is HostContext, next to the response. I'll add an OpenFiles member and a map from string to int32_t for server statistics. The map uses std::less<> so lookups can take string views without building a string. This host fills no statistics, so the map stays empty. I'll add a clear() that resets the response, closes every file and empties the stats. Callers then make one call instead of resetting each member, and a new member can't be forgotten.

clear() should be noexcept, so OpenFiles::closeAll must not throw. That needs a look. Wherever the engine currently calls response.clear() directly should switch to the new method. A test should open a file, call clear(), and check that nothing is left open.